The login limiter handles failures badly. Failures against one account pile up no matter where they come from, so a burst of wrong passwords from one place can shut the real owner out as soon as they mistype once themselves. Failures against names that match no account count the same as real ones. And one success from anywhere wipes the account's record. I want repeated failures to slow down the place they come from, for that name. An account should only be held back across places when it really exists, and a device that has already logged in should still get in.

Today `LimiteurConnexions::attente` first asks the address counter for a wait. If the address has never failed (`a_echoue` is false), it returns no wait. Otherwise it applies the identifier counter's wait. `noter_echec` feeds both the identifier counter and the address counter for every failure, whether the account exists or not. `noter_succes` forgets the identifier's counter whenever it is not currently blocked. So the identifier counter is global to the name. Anyone hammering a name builds up a wait that lands on the legitimate user the moment their own address has a single failure. Names that match no account still fill that counter. And a success from any address clears a history that other places built up.

I want three separate pieces of state. The first is a `CompteurEchecs` keyed on the pair of address and identifier, so failures slow down the one place trying one name, and a success from that place clears it. The second is a sliding window per existing account, a new `FenetreEchecs`. It holds the timestamps of the last `ECHECS_IDENTIFIANT_MAX` failures and reports a wait only once that many fall within `FENETRE_IDENTIFIANT_MS`. The wait lasts until the oldest one leaves the window. The third is a bounded set of pairs that have succeeded before, so a known device is not held back by the account-wide window. The address counter stays as the first check, unchanged. With pairs covering the per-place case, `a_echoue` has no caller left and can go.

The pair key puts the address first and then a newline and the identifier. Keys are cut by `cle_bornee` to a maximum size. The address is short, so putting it first means truncation can only shorten the identifier part, never drop the address. Two long identifiers sharing a prefix could collide, but that only merges their pair counters.

The bounds need care, because all of this grows with input. `FenetreEchecs::noter_echec` stays under `ENTREES_SUIVIES_MAX` entries. When full and the key is new, it first drops entries whose newest failure has left the window. If it is still full, it drops the first entry in the map, which is an arbitrary one. After pushing the new timestamp, it trims from the front while the list is longer than the maximum or its oldest entry has expired. That loop always ends, because the fresh timestamp is never expired. The known-pairs set, `EnsembleBorne`, keeps insertion order in a deque and evicts the oldest pair past the same cap. Re-adding an existing pair is a no-op, so it does not refresh its place. `contient` is not among the functions written here, so I still need to confirm it is declared where the class is.

The signatures change. `noter_echec` gains a `Compte` argument, and only `Compte::existant` feeds the account window. `noter_succes` takes the address instead of the time. Every caller in the login path has to be updated to tell whether the name matched an account and to pass the address on success. The class members (`m_paires`, `m_comptes`, `m_connues`) need declaring in the header in place of `m_identifiants`.

Tests should pin down the following:
- Failures from one address for one name block that pair, but not the same name from a fresh address until the account window fills.
- Failures against an unknown name never fill the account window.
- A pair that succeeded earlier still gets in while the account window is full.
- A success clears only its own pair.
- The account wait ends exactly when the oldest failure leaves the window.
- The tracked maps and the known-pairs set never exceed `ENTREES_SUIVIES_MAX`.